The export subcommand handles its own `--help` check and argument copying inline, while other subcommands probably do this through a shared path. Export's help and entry behaviour should match theirs, so that help output and exit codes stay the same across the CLI.

Right now `RunExport` copies the incoming `Args`, calls `WantsHelp`, prints `kHelp` to stdout and returns `kExitOk`. Only after that does it go on to parse `-o` with `TakeOption` and do the export. That help preamble is boilerplate that each subcommand would otherwise repeat. I'll use the shared `RunWithHelp` helper, which I expect to take the args, the help text and a command callable. It still needs a look to confirm that it copies the args, checks `WantsHelp`, prints to stdout and returns `kExitOk` the way this code does.

I'll move the body into an `ExportCommand(Args&)` inside the anonymous namespace, so it stays file-local next to `WriteObj`. `RunExport` then becomes a one-line forwarder. The body takes a mutable reference because `TakeOption` consumes options. A test should pin down three things: `--help` prints the help text and exits ok, a missing `-o` value still gives the same error, and a normal export still returns `kExitOk`.